When the fidelity checker is pointed at the same plugin file for both the reference and the tested build, it copies the tested plugin to one fixed name in the temp directory. Two runs at the same time overwrite each other's copy, and a copy is left behind after every run. Each run should get its own copy that no concurrent run touches, and that copy should be gone once the run finishes, whether it exits normally or early through an error return. Comparing a plugin against itself must still load it as two separate modules.

Right now OwnCopy is a free function. If std::filesystem::equivalent says the tested and reference paths are not the same file, it returns the tested path unchanged. Otherwise it copies the tested file to a single name, kivfx_fidelity_tested_plugin.so under temp_directory_path(), with overwrite_existing, and returns that path. If the copy fails it falls back to the original path. The copy is needed because loading one file twice gives one module. But the fixed name means parallel runs, such as several test cases launched together, write over the same file while another process may have it loaded, and nothing ever deletes it.

I'm turning OwnCopy into a small RAII class. The constructor makes the same equivalence check. When a copy is needed, it builds the name from getpid(), so each process has its own file, which also means including <unistd.h>. If copying fails, it clears the stored path, so Path() falls back to the original path as before. The destructor removes the copy using an ignored error_code, so cleanup never throws or changes the exit status. I delete copy construction and assignment, because a second owner would remove the file twice or too early. I considered a unique temp-file API, but the pid is enough to keep concurrent runs apart, and a leftover from an earlier process with a reused pid is simply overwritten.

In main, the object has to be created before either PluginLibrary::Open. It also has to be declared before `tested`, so locals are destroyed in reverse order: the library handle closes first, then the file is removed. That order covers the early `return 2` paths too. A test should run two checks on the same plugin at once and confirm both succeed. It should then confirm that no kivfx_fidelity_*.so file remains in the temp directory afterwards.